When the browser works offline and a page is requested, the engine shows its own error page. That page suggests the server is at fault, which misleads the user. The window should say plainly that the page was not loaded because the browser is offline. It should name the address and tell the user how to go back online.

Today the view only knows about one failure state. It has a crash notice label, and that label is hidden on OnBeforeNavigate2 and on Refresh. Nothing tells the view that a load was refused by the offline interceptor, so the engine's error page shows through. I'll add an OnOfflineBlocked(strURL) virtual to the sink interface. Its default is empty, so other sinks need not change. The engine calls it after OnLoadEnd when the load fails with the blocked-by-client code while offline. The view then shows a second label, laid out with stretch 1 in place of the engine widget, and hides the engine widget. I swap the widget out rather than overlay a banner like the crash notice, because the error page underneath is exactly what I want gone.

Hiding now has two parts, so I'll gather them in HideNotices(). It must re-show the engine widget only when the offline notice was actually visible, so a crash-only hide doesn't touch the widget. Both the navigate path and Refresh call it. The URL is HTML-escaped because the label uses rich text. Tests should pin down these cases. IsShowingOfflineNotice() becomes true after a blocked load. It becomes false again after a navigation or refresh, and the engine widget is visible once more.